Every CLI command repeats the same three steps at the top of its handler: parse its arguments, report a parse error as a usage error, and reject the wrong number of positionals. Split-search, repair, symbols and export all carry this boilerplate. Each command should declare its expected arguments once, and get that checking the same way as the others.

Today run_split_search takes the raw argument vector. It calls cli::parse_args with the single value option "output", returns cli::usage_error when parsing fails, and returns it again unless there is exactly one positional. Only after that does it read the directory. Repair and symbols do the same with no options, and export does it with three positionals, the value options "delimiter" and "omit", and the flags "title", "newest-first" and "force". The copies only drift apart in their details, and the handler's own logic gets buried under them.

I want the argument shape to live in the cli::Command declaration as data: the positional count, the value options, then the flags. For split-search that is {1, {"output"}}. The handler then receives an already validated cli::ParsedArgs, so it can index positional[0] without checking. This only holds if the shared dispatch code now parses the arguments and raises the usage error before it calls the handler. That code still needs a look, and so does every other registered command, because the handler signature changes for all of them. Tests should show that a missing DIR, an extra positional, or an unknown option each still give the usage error naming the command, and that --output still gets through.